The fuzz harness feeds arbitrary bytes only to the request parser and dispatcher. The listener now also reads the id and method out of a request it refuses without parsing it, and that reading is not fuzzed yet. It must never crash, hang or throw on hostile text either.

The harness takes each fuzz input as bytes, decodes it into a JsonRpc::Request with an error and an id, and hands it to the dispatcher in the shared world. It does not touch the new peek that the listener uses on requests it turns away unparsed. That peek scans raw text by hand, including escapes, nested brackets and input cut off partway, which is the kind of code a fuzzer catches out. So I call RequestPeek::Read on the same input, decoded from UTF-8, and throw the result away. The harness only checks that the call returns. The exact values it should produce are already pinned down by the data-driven unit test.

The call has to run before the normal decode. That way even inputs the parser rejects early still pass through the peek. Deep nesting, empty text and text decoded from invalid UTF-8 all reach it this way. I only need the include. Nothing else in the harness changes.